Names sent by game servers can carry raw control bytes, such as an ESC that starts a terminal colour sequence, BEL or DEL. They come through invisibly, so a name can hide characters. Control characters should show up as visible marks, while line breaks and tabs stay as they are.

The guards on displayText already cover three things: UTF-8 is decoded, invalid bytes fall back to Windows-1252, and no byte is lost or doubled around a bad sequence. Nothing checks control characters, and they probably pass straight into the QString, where they draw as nothing. I want each C0 control to be replaced by its Unicode control picture, which is U+2400 plus the byte value, so ESC becomes U+241B and BEL becomes U+2407. DEL becomes U+2421. Tab, line feed and carriage return must stay unchanged, because text may legitimately contain them.

I will add one case to the existing table rather than write a separate test. The case pins the mapping for ESC, BEL and DEL, checks that the printable "[31m" after the ESC is kept, and checks that CR, LF and TAB are untouched. The existing case that shows byte 0x81 as U+0081 must still pass, so the replacement only touches C0 controls and DEL, not the C1 range reached through Windows-1252. I will also extend the guard comment to name this case.